The helper that fetches a descriptor from the frame type's dictionary uses `PyDict_GetItemString`. That call hands back a borrowed reference and can swallow lookup errors. Please make the lookup report real failures, return an owned reference, and still raise `AttributeError` when the name is missing.

Right now `frame_descriptor` gets the type dict of `PyFrame_Type` and calls `PyDict_GetItemString`, which returns a borrowed pointer. It then checks `PyErr_Occurred()` to decide whether to raise `AttributeError`, and takes ownership with `Py_XNewRef`. The problem is the gap: the value is borrowed until the incref happens. `PyDict_GetItemString` also hides errors, such as a failure to encode the key or an exception during hashing or comparison, so `PyErr_Occurred()` is not a reliable signal. `PyDict_GetItemRef` returns a strong reference directly and has a three-way result: negative on error, zero if the key is missing, positive if found.

It takes an object key, so I first build one with `PyUnicode_FromString`. If the dict or the key is null, I return nullptr with the existing exception left in place. If the lookup reports an error, I return nullptr as well. When the key is simply absent, the descriptor stays null and I raise the `AttributeError` with the same message text as before. When it is found, I return the reference as is, with no extra incref. A test should confirm that `f_trace` still resolves and that looking up a bogus name raises `AttributeError`. `PyDict_GetItemRef` probably needs a newer Python version or a compat shim, and that still needs a look.